When root saves over a read-only file, the file comes back writable. Saving should replace only the file's contents. The file's mode bits should stay as they were before the save, so a file the user marked read-only stays read-only after root edits it.

Right now save() writes through QSaveFile, which puts the data in a temporary file and then renames it over the target on commit(). The result is a new file whose permissions come from the temporary file, and that file does not fully inherit the old mode. For a normal user this rarely shows up, because opening a read-only target already fails and the save errors out. Root gets past that check, so root's save succeeds and the file ends up writable.

My fix is to read the target's QFileInfo before opening. I mask its permissions down to the nine owner, group and other bits and leave out the user-relative ReadUser, WriteUser and ExeUser flags, because those describe the current process rather than the file. After a successful commit, if the file existed and its mode differs, I put the old mode back with QFile::setPermissions. If there was no file before, nothing gets restored. A link target also needs a look. The test should check both cases. When running as root, the save succeeds with the new contents. Otherwise it fails and the old contents stay. Either way, the permissions, ignoring the user flags, should still be read-only afterwards.